When repairing an unsound chain cut, positions whose cut ray crosses one of the chain's end rays are never remembered. They get tried again at every level of the decomposition, just as edge crossings were before they were memoized. I want those failures remembered for the sub-chains that keep that end, and a test that checks the repaired result still matches a slow reference.

Right now `CrossingMemo` records one kind of failure: a position whose cut ray crosses an edge of the chain. It rules that position out for the parts of the chain that keep the edge. `open_at_or_above` and `open_at_or_below` scan only that memo's ruled-out bits, a word at a time. The repair learns nothing when the ray crosses an end ray, so a winding chain probably retries those positions again and again. My plan is a second memo, `end_memo_`, keyed on the end's edge: the chain's first edge, or the one at position length − 2. It has the same vertices and the same focus as the first memo, so it is kept separately rather than mixed into its release logic.

The scans then need to skip a position that either memo has ruled out. I'll add an optional `also` memo pointer and OR its bits into each word through a small `ruled_out_word` helper. That keeps the word-at-a-time search intact. Merging the memos or scanning twice would not do that. This only works if both memos share `vertex_count_` and the same focus, which the header comment should say. The decomposer also has to reset, start and refocus both memos together. A test should compare the repaired nodes against a reference that tries every position in full, nearest the middle first.